Two test files each carry their own copy of the same preprocessor logic for detecting whether a sanitizer's allocator is active. The copies can drift apart, and a new test would need a third. The detection should live in one shared place that each test uses.

Right now this file works out SANITIZER_ALLOCATOR itself. It checks __has_feature for address, thread and memory sanitizers, and then checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The glibc-specific code that tunes malloc is then compiled only when __GLIBC__ is set and that macro is not. Another test, which defines its own malloc and operator new, repeats the same block word for word. I am moving the detection into a shared support header, tests/support/SanitizerAllocator.h, and both files include it. I am also renaming the macro to TEST_SANITIZER_ALLOCATOR, so a bare name is less likely to collide with anything a sanitizer or library defines.

The header has to keep exactly the same conditions, including memory sanitizer, which only the Clang branch covers. Otherwise a guard could silently flip on some toolchain. Every user of the old macro name needs updating, and any other test that does the same check should probably be looked at too. A sensible check is to build under ASan and TSan with both GCC and Clang, and confirm the glibc-only paths are left out there and still compiled in a plain glibc build.